The report's two timing lines, the closing "Total execution time" banner and the "Execution time so far" banner written by the TIM command, each format processor seconds with their own copy of the same two-decimal formatting code. These should come from a single shared place, so both lines always agree and any future change to the format applies to both.

Today the program file has a file-local helper, secondsText, that formats a double with "%.2f" into a 64-byte buffer. Program::shutDown uses it for the total-time banner. The TIM command's UserCmd<EOSLab, Timing_Data>::execute cannot reach that helper, so it repeats the snprintf into its own buffer around Program::elapsedSeconds(). That file includes <cstdio> only for this.

I will add a public static member, Program::elapsedSecondsText(), declared next to elapsedSeconds() in the header. It formats elapsedSeconds() with two decimals and returns a std::string. I prefer this to making secondsText a general public function taking a double, because both callers only ever format the run clock. shutDown and the TIM command will then call it. The local helper goes away, and so does the <cstdio> include in the command file, provided nothing else there still needs it. The banner wording, the '=' framing and the other writeBanner arguments stay as they are.

A test should pin down that both banners still show seconds with exactly two decimals, followed by " seconds.".